The DOS command ignores how the line it runs actually ends. When the typed command exits with a non-zero status, or the command interpreter cannot be started at all, the command still reports itself done and says nothing. Program starts already tell the user, in a message box and in the log, when a program was not found, could not start, or ended badly. The DOS command should report its failures in the same way, naming the line that was typed. Blank lines and lines too long to run should keep behaving as they do now.

Right now the dialog code's run_dos_command does everything in one place. It asks for the line, refuses a line longer than platform::longest_argument() with a message box and a log entry, and calls platform::run_command. It then discards the ProgramRun that the call returns and answers done for any OK whose line it does not refuse. Meanwhile run_program_line has the outcome reporting written inline: done when the run started and ended with status 0, and otherwise report_start_problem with the run's message, or "did not end normally" when that message is empty.

I don't want to copy that check a second time. I'll move it into a shared program_run_outcome(grv, run, program) that both paths call. For that, the header needs platform/system.h so it can see ProgramRun. Running the line belongs with the program starts, so the dialog side becomes ask_dos_command, which only returns the line, trimmed at the right, or nothing after Cancel. It still remembers the line and logs it. A new run_dos_command(grv, line) in this module then does the rest. A blank line runs nothing and is done. An over-long line is refused with the same text as before. Anything else goes through run_command in the current folder and is judged by program_run_outcome, with the line itself as the name. Whoever called the old run_dos_command(grv) probably needs rewiring to ask first and then run, with a Cancel mapped to cancelled.

The dialog test should pin down only what the dialog hands back: the whole line, the same line on the next OK, nothing on Cancel, and three log lines. The refusal test for an over-long line has to move next to the new runner. It also needs a test that a failing line such as "false" comes back failed with a message naming the line and status 1.